When a line of a script runs an alias, and that alias's text runs a name that only a later line defines as an alias, the checker says nothing. It already reports `alias-defined-later` when a line runs such a name directly, and the indirect case is the same mistake: at that moment the game has no such alias. The line running the alias should get `alias-defined-later`. A name that no line ever defines should still be reported once, against the alias that uses it, not against each line that runs the alias.

Today `Console::Unresolved` returns at once when `frame.report` is false. That covers every frame running an alias's text, so an unresolved name inside an alias is never looked at while the line runs. For reporting frames outside `deferred_`, it stores a `Call` in `calls_`, copying the name into `expandedNames_` if `$` expansion produced it. Once the script has run, `Run` checks each stored call. If the name has become an alias, it reports `kAliasDefinedLater`. Otherwise it reports either `kAliasNeedsExec` or the unknown-name case.

I want to record calls from non-reporting frames as well, but only when they come from the script's own aliases: a non-empty `frame.alias` and no `frame.file`. Aliases from support files stay out, because the script is not responsible for them. These calls need a flag on `Call` so that `Run` treats them differently. If the name later became an alias, the line gets `kAliasDefinedLater` at the command's line and column. If it did not, `Run` must stay silent. The alias's text is run again later, and probably the deferred pass, with reporting on, says unknown-name or needs-exec against the alias definition itself. Reporting here too would give a duplicate on every line that runs the alias. The name of such a call points into alias text that may be redefined or freed, so I copy it into `expandedNames_`, the same way `$`-expanded names are kept. The early return for non-reporting frames then moves below this recording.

A test should cover all three outcomes. A line running `a1`, whose text runs `b1`, which a later line defines, gets `alias-defined-later`. A line `alias c1 frobnicate` gets `unknown-name`. The line `c1` that runs it gets nothing.